Every comm-log line that goes through CommLogV is first printed by vsnprintf into a 512-byte stack buffer. A longer line is printed a second time into a heap array, and only then is the text handed to the log file. Logging is busy on the comm path, so these lines should go straight into the log's own buffer with their timestamp, without the extra copy. The output must stay exactly what the C library would print.

Today CommLogV checks active(), then runs std::vsnprintf into a char[512]. It va_copies the arguments first; if the result does not fit, it allocates a QByteArray of n + 1 and formats again, then calls lineUtf8 with the text. So every line is formatted into a scratch buffer and copied again, and long lines are formatted twice with an allocation. I want CommLogFile to take the va_list itself through a lineV method marked format(printf, 2, 0), so the caller's format attribute still lets the compiler check it. The method writes under m_mutex straight into m_buffer. CommLogV then shrinks to a single call. I'd rather write the common conversions myself (integers in every base, %c, %s, %%) than keep vsnprintf plus a copy. Anything I don't handle, such as floating conversions, falls back to the C library. The stamp also needs care. I'll factor it into writeStampLocked and keep the formatted "hh:mm:ss" in m_stampClock, keyed by m_stampSecond, so the clock part is rebuilt only when the second changes. The existing local-zone stamp test should probably still hold.

The test should drive lineV through a variadic wrapper and compare each line against vsnprintf of the same arguments, prefixed with the stamp and ending in "\r\n". It needs to cover a lot of cases. For flags, that means -, 0, +, space and #, including #X of zero and #o. For widths and precision it should include %.0d of zero, and for lengths hh, h, l, ll, L, z, j and t, with the extreme values. It also needs %c and %s with width and precision, %%, and one %f case for the fallback.